Opening a dBase DBF file only rejects headers that are plainly out of range. A header that contradicts itself (field lengths not filling the record, an off header length, a missing terminator, an empty descriptor) should also fail with the usual "header invalid" error.

Today the open path rejects a header that is shorter than its minimum, one whose length runs past the end of the file, and a field that extends beyond the record. A header can pass all three and still disagree with itself. The fields may cover less than the record length, or the record length may have a stray bit set. The header length may point one descriptor too far or too short. The byte where the terminator belongs may hold something else. A descriptor may have an empty name. Such a file then gets read with a wrong layout instead of being refused.

Range checks alone can't catch this. The open code needs consistency checks on top of them. The record length should probably equal the summed field lengths plus the deletion flag. The terminator should sit exactly where the header length says the descriptors end, and every descriptor before it should have a name. Every failure should raise the same "dBase DBF file header invalid - " message with the file name, so callers see nothing new. In the test table I patch single bytes in a valid file: the record length at 10, the header length at 8, the first field's length at 32+16, byte 96 where the terminator goes, and byte 64, the second descriptor's name. Each patched file must fail to open with that message.